Today a run of the game cannot be saved and watched again. Users want to record a run to a file and play it back later. Playback should show exactly what happened, so a recording has to carry its own keys, seed and switches. Option combinations that would spoil this need to be refused with a clear error, and the command-line tests have to cover the new options and the refusals.

The command-line test currently checks a good parse of the existing options. It then walks a list of bad argument sets and expects each one to fail: an unknown flag, a missing or malformed seed, a bad quit-after value and a bare --script. The parser is gaining --record FILE and --play FILE, which fill record_file and play_file. It is also gaining a check after the loop that refuses clashing combinations. The test should pin down both halves. A good --record with --seed stores the file name. A good --play combined with --trace and --headless stores play_file, which shows that the parser accepts playback with the trace and headless options.

On the failing side, I add --record and --play with no value. I also add every clash the parser names: --play with --record, --script, --seed or --autopilot, and --replay-from with --record. A recording brings its own keys, seed and switches and starts from the logo, so any of these would contradict it. The parser also rejects --play with --invulnerable and --replay-from with --play. I probably leave those two out, because they fall in the same branches as cases already listed. The existing bad list is packed several entries to a line; I reflow it to one entry per line so it can hold a comment above the clash cases. The loop still checks only that parsing fails, not the message text.